The test that covers files and folders changing under a browsed folder keeps its own recorder, temporary drive and main window, and sets them up and tears them down by hand. The other main-window tests already share one fixture for this. Its page-change table also has rows that probably cover the same case as other rows. I want this test to use the shared setup and to keep only the rows that each check something different. The suite should stay as strong as it is now, but be shorter, quicker and easier to keep in step with the rest.

TestChanges builds its world by hand. In init() it makes a RuntimeRecorder, a BrowseFixture and a grid window from startGridWindow(), then browses a thirty-photo "photos" folder. In cleanup() it unloads any open FrmFolder, calls closeMainWindow(), and resets the drive and then the recorder in that order. That is three members and an ordering that the test has to get right on its own. The other window tests already use MainWindowTest, which owns a window, a drive and a recorder together. So this file is the odd one out, and any change to the fixture's lifetime rules has to be repeated here by hand.

I will replace the three members with one std::unique_ptr<MainWindowTest>. It is built in init() and reset in cleanup(). Every use of m_window, m_drive and m_recorder becomes m_test->window, m_test->drive and m_test->recorder. The FrmFolder::Existing() unload stays first in cleanup(), before the reset, so the folder window is gone before the main window and drive go. I am relying on MainWindowTest's default constructor to give the same grid window that startGridWindow() gave. Other tests construct it with false, which hints that the default does something extra, so I still need to confirm that. I also need to check that its destructor closes the window before it tears down the drive and the recorder. If it does not, the ends and messages checks could pick up noise from teardown. I prefer this to a thin helper around the old three calls, because that helper would be one more copy of what the fixture already does.

The changeBetweenPages table currently has five rows. "file deleted after the scan" expects 1 empty slot, and "folder deleted", "folder renamed", "folder emptied" and "drive gone" each expect 12. Renaming the folder and emptying it both leave the stored path with no files, just as deleting it does. From the point of view of the page-two build, that is probably the same "every file missing" case that "folder deleted" already drives. Each of those rows runs a full window, browse and page change. I will drop the renamed and emptied rows and keep the single-file deletion, the whole-folder deletion and the missing drive. Those three reach the files in different ways.

The body of the test does not change in substance. It applies the change to the drive root and steps the scroll bar by one. It waits until the caption reads "Tarnavel（2 / 3）". Then for each of the twelve slots it checks that the label keeps the name p012 through p023, and that the image is still visible. If a slot has a picture, it must show the right one; otherwise it counts as empty. The empty count must match the row, and the recorder must hold no messages and no ends. folderWindow only switches to the fixture's drive root and recorder. It still sets the drive table and HOME itself and still unloads its own window.

There is one edge case to watch. folderWindow and the "drive gone" row both rewrite the drive table through platform::setDriveTable. I need to confirm that MainWindowTest, or the code it sets up, restores the table between functions as the old fixture pair did. If it does not, one row could leak into the next.

After this, the test should still show four things. Each of the three remaining page-change cases leaves exactly the expected number of empty slots. No slot loses its name or its visibility. No error message is raised and the program does not end. Every folder-window row lands on the expected path with the expected message.